The font page can plan and write fonts that do not fit in the sign's flash. "Address automatic" counts addresses in 32 bits, so a huge Flash cell wraps the address or gives the next font the same one, and nothing stops an address past the 16 MB flash. Rename, the U-disk and BoardScribe copies, and "Send Font to LED" then act on such rows without complaint. A failed copy into the temp folder only logs and still sends an incomplete font set. Each tool should check every row first and refuse with a message box before touching any file.

Today Button2Click calls fonts::AssignAddresses, which walks the rows with a std::uint32_t running address. It adds each Flash cell cast to 32 bits and writes HexText32 of the address. Nothing compares the result to the size of the flash. A cell of several gigabytes wraps around. A cell around 2 GB probably fails the integer parse, counts as 0, and gives the next font the same address. The rename, U-disk, BoardScribe and download handlers all take their plan from the current FileRows() and act step by step. None of them checks whether a row's address and byte count lie within the flash.

I'll make AssignAddresses return a refusal string and take the font folder, so the box can name folder plus file. Button2Click warns through host_.Warn and returns before ShowFileRows when the string is not empty. Inside, the address becomes 64-bit. The range check runs before each row is given its address, and the work happens on a copy of the rows that is moved back only when every font fits. A refused run then leaves nothing half assigned. I prefer this to clamping or skipping the bad row, because a silent fix would hand out overlapping or truncated addresses.

For the other tools, the plan is already computed as ToolStep lists, so the cheapest reliable check is over those steps. A helper, FirstRefusal, looks at every Rename or Copy step's row, reads its Bytes cell and its address, and returns the first refusal. Each handler now builds rows and steps once, checks them, and only then runs the same loop. BoardScribe names carry no address, so there only the size has to fit. For rename I also want every source checked before the first file moves, so each Rename step goes through a per-source check as well, probably for links. The actual renames and copies go through shared helpers in font_files that return failure text instead of filling a std::error_code.

"Send Font to LED" needs the most reordering. The chosen rows and the PlanDownloadCopies steps move up, ahead of the temp folder being erased. A refusal then leaves the temp folder and the sign untouched, and the check uses the source folder. During the copy loop a failure is still logged per file, but the first message is kept. After the loop it is shown in a box and the handler returns. A font set with a file missing should never reach the sign.

Edge cases are what the tests should pin. A flash cell just over 2 GB, one at 15 MB followed by 4096 bytes, an empty cell after 15 MB, and one over 4 GB must all be refused, naming the right file. A run ending exactly at 16 MB must pass, with the first address 00100000. For the range check itself, an address with more than eight hex digits must never be cut short, a non-hex or empty address must be refused as "no hex number", and a size larger than the flash gets its own wording. Every box should start with "Font file " plus the path and mention "0x01000000 (16 MB". There should also be a test that each tool's plan is refused on a row ending past the flash.

The font writer should get matching care. If a file's pages only partly went out when writing stops, that range is probably worth erasing, so the sign does not keep a half-written font. That change lives in the writer, not in this page.